The mixing-strip code and the control widgets it builds on still carry opaque, inherited class names: CStripBase, CGDI_Button, CEA_Qel2, CEQ_G_1, Cqel_CStatic and the buffer type CMemDcClass, with headers named to match. Nothing in these names says what the class is, so a reader has to open each header to learn that one is a button and another a fader. Rename these types and their headers across the UI so each name says what the control does. Behaviour, layout, messages and skins must stay exactly as they are today.

The strip base class builds every mixing strip. It loads a background bitmap, creates three labels, adds the buttons through AddButton, creates a pan slider and a fader, and lays them all out at a scale. Every type it touches has a name that tells a reader nothing. Cqel_CStatic is a label drawn over the strip's background buffer. CGDI_Button is a skinned multi-frame button with a state and a text style. CEA_Qel2 is the slider used for pan. CEQ_G_1 is the fader. CMemDcClass is the off-screen buffer the strip paints into and the controls read their background from. The strip class itself carries a leading C for no reason.

The need is readability, not a bug. I plan to use names that describe each thing: StripBase, SkinnedButton, SkinnedSlider, SkinnedFader, SkinnedLabel and OffscreenBuffer, with headers renamed to match (skinned_button.h and so on). The "Skinned" prefix groups the controls that draw themselves from a bitmap and a shared background, which is what they all have in common. I could have added aliases and kept the old names alive for a while. I am not doing that, because the names are internal to this UI layer, and carrying two names would leave the confusion in place. A single sweep across the project is cleaner.

In this file the work is mechanical. I update the four includes and every StripBase:: qualifier on the constructor and member functions. I change the new-expressions in the constructor and in AddButton, the range-for loops in ApplyFonts and RefreshTexts, and the static_cast in DisableInput's default branch. The header needs matching edits: the forward declarations, the class name and constructor, the accessors button(), fader(), pan(), nameLabel(), panLabel(), levelLabel() and background(), and the member types. The background member becomes OffscreenBuffer, and its include becomes offscreen_buffer.h. No logic moves. SetState, SetSkin, SetAncestorLevel, the message codes, the Notify send and the placement handling all keep their current calls.

The same types appear elsewhere, so the rename has to reach those files in the same change. The channel editor header uses the slider, fader, button, combo box, curve and spectrum controls. There CWinParam becomes ChannelEditorFrame, CQel_ComboBox becomes SkinnedComboBox, CQel_NewScope becomes ResponseCurve and the spectrum include becomes level_meter.h. The scrolling editor's button loop changes as well, and its eq_qel0 include becomes band_panel.h. I still need to grep the whole tree for the old identifiers and old header paths, including tests, build lists and any file that lists the controls by file name. Q_OBJECT classes get fresh moc output under the new names, so the build files have to list the renamed headers.

There is one edge to watch. Anything that keys on a class name at runtime, such as qobject_cast, metaObject()->className(), style sheets with type selectors, or object lookups in tests, would change meaning silently. I need to check for these. The DisableInput static_cast assumes that every non-pan, non-fader, non-label control is a button. That assumption is unchanged; only the type name moves.

Tests should pin down that nothing changed. A strip still builds with the same button count and indices, and Left and Right start pressed. The pan starts at centre, and fader() and pan() return the widgets placed at their rectangles. Hiding a control still parks it and disables its input. Existing strip and editor tests, once compiled against the new names, should pass without any change in expectations.